The test classes use a mixed naming scheme. Each file is called tst_something (tst_pattern, tst_imagingfit, tst_fileclass and so on), but the QObject class inside is called TestPattern, TestImagingFit, TestFileClass, TestFindCommand or TestWalker. That makes the class harder to match with its file when reading test output or grepping the tree. I want every test class named with the same Tst prefix as its file, so file, class and reported test name line up. The tests must check exactly what they check today.

Right now the pattern test defines a class TestPattern with slots such as matchesName and its data function, invalidElementRaises93ForEveryName, patternFromTextMatchesLikeFromBytes, upperCasingKeepsOneCharacter and preparedListTrimsBlanksAndOneSemicolon. QTEST_APPLESS_MAIN(TestPattern) builds it, and the file ends by including tst_pattern.moc. The same pattern holds in the other test files: the file and moc names use tst_, while the class uses a Test prefix. QtTest reports results under the class name, so the output shows TestPattern while the file on disk is tst_pattern. That mismatch is the whole problem.

I could rename the files to test_pattern instead, but that would touch the moc includes, and probably the build lists too, which is more churn. Renaming only the classes to TstPattern, TstImagingFit, TstFileClass, TstFindCommand and TstWalker keeps every file name, every moc include and the build setup as they are. The helpers in the anonymous namespace, such as the Outcome enum in this file, keep their names, because they are not the test class.

Within each file the rename has to be complete. That means the class declaration, every out-of-line member definition, including the _data functions and the init and cleanup functions in the find-command test, and the QTEST_APPLESS_MAIN argument. If even one definition still says TestPattern::, the build fails with an undeclared-class error, so the compiler catches any I miss. moc reads the class from the source and regenerates the .moc file, so nothing else in these files needs to change. I should still grep the project for any old Test* class name that appears somewhere else, for example in build scripts or CI filters that select tests by class name, because those would silently stop matching.

No new test is needed. This is purely a naming change. The check is that every test binary builds and runs the same rows, with the same outcomes as before, now reported under the Tst names. Slot names and data rows stay as they are, so the per-row results should compare one to one.